The bitmap snapshot tests check the same bottom-up, mirrored layout twice. A table-driven test covers several screen sizes, and a separate hand-built 1024 x 768 test samples a red column and checks that the file is handed over in more than two pieces. That duplication makes the suite harder to keep in step. I want the screen-sized case folded into the table so one test covers every size. No coverage should be lost: the mirroring, the padding, and the splitting of large files into pieces must all stay checked.

`HeadersAndPixelsFollowTheBottomUpMirroredLayout` builds a `Screen` for each case from width, height and extra stride. It collects the file and checks completeness, row size, total size, headers and every pixel and pad byte. The separate `LeftmostColumnIsTheScreensRightmost` test builds a 1024 x 768 buffer by hand with only the rightmost column red. It checks three sampled rows for the mirrored first pixel and asserts `file.pieces > 2`. The per-pixel comparison in the table test probably already catches any mirroring error, which would make the sampled red column redundant. The only thing the separate test adds is a screen-sized input and the pieces assertion.

So I add a `{1024, 768, 0, 3072}` case to the table and delete the standalone test. The pieces check moves into the loop as a two-way expectation: `file.pieces > 2` must equal `c.height >= 200`. That also pins the small cases to two pieces or fewer, which is a stronger guarantee than before. The 1023 x 200 case is already commented as holding more rows than one piece. The 6000 x 2 case must stay at two pieces or fewer, and so must the 7- and 3-row cases. That depends on the real piece size in the writer, which I still need to check, so the threshold agrees with it and no case gets misclassified.

This matches the other consolidations going on. The atomic-file failure tests are becoming one table. The empty-command-line saver test is being merged into the folder-with-quotes test. Both of those change what they assert. The 1024 x 768 screen allocates a few megabytes per run, which is fine for a unit test.